The command reads its environment only through a single NO_COLOR flag on the console, and main fills it in. Colour decisions and CI sharding now need to read more variables, and tests need to set those variables for a run without touching the real process environment.

Right now Console carries a bool noColor. main sets it from std::getenv("NO_COLOR"), and verify combines it with outIsTerminal to decide on colour. That works for one variable, but the verify path is about to pick its shard from CI variables through autoShard and its style through terminalStyle. Adding a bool per variable does not scale, and calling getenv deep in the command makes tests depend on the real environment. So I replace the flag with an Environment member, a lookup from a name to an optional value. Its default returns nullopt for every name, so a Console built in a test sees an empty environment unless the test supplies one. main assigns processEnvironment().

A few other places have to follow. The test runCli helper builds the lookup from a map and still turns the existing CliTerminal::noColor into NO_COLOR=1, so current tests keep working. runExecutable gains an overload that takes an explicit envp and uses execve. It also gets environmentWithout, so a subprocess test can drop NO_COLOR or CI variables. Tests should pin down that a default Console reports nothing set, that NO_COLOR still disables colour, and that shard variables reach verify.